When the first packet of a Windows Media file has a damaged time stamp, every later sample is placed off by that bad time, not just the damaged stretch. Packets that are read again after recovering from damage can also pull the damage bookkeeping backwards. Damage to the packets' times should cost only what it touches, and every later sample should stay at its proper place.

Right now `Demultiplexer` keeps an origin for the stream. `TakeOrigin` sets it from the first kept packet's `pts` when that packet is the file's first packet, and to 0 otherwise. `touchedBySeek_` falls back to the stream's `start_time`, and `PassDamage` forces 0 when nothing has been kept yet. So the stream's start depends on one packet's own time, and damage to that time moves every sample after it. The format already starts its streams at 0, because the demuxer takes the header's preroll off. That makes it simpler to have `Time()` always report origin 0 than to judge whether the first time is believable. This lets me drop `origin_`, `originKept_`, `touchedBySeek_`, `TakeOrigin` and `Origin`. I should still check whether any file gives a nonzero `start_time` that was relied on.

`Keep` currently sets `lastGoodPacket_` to the index of any packet it is given when the packets are known. After a reopen, a packet read again behind the last good one would move it back. I will ignore any index below `lastGoodPacket_`. `SamplePlacer::Repeated` goes away, and the decoder reads one packet ahead so that times are checked against the packets around them. Tests should cover a damaged first-packet time that leaves later samples in place, and a re-read packet that leaves `lastGoodPacket_` unchanged. The old placer test for repeated packets goes.